A project opened from a folder that does not take new files is stuck. Switching stages and saving need stage files written beside the data file, and in such a folder those writes fail. The project should be able to tell beforehand whether a folder takes new files, so it can keep its stage files somewhere private and still be saved elsewhere. The tests also need to stand in a read-only folder without changing real permissions, which depend on the user running them. Writes outside that folder must behave normally, and existing "disk full after N bytes" tests must keep working.

Today a `WriteFault` carries only `failAfterBytes`, which defaults to 0. `write_all` treats any fault as a full disk: it writes `min(failAfterBytes, content.size())` bytes, sets `ENOSPC` and returns false. That gives me no way to say "creating a file in this folder fails, but writes elsewhere succeed". I am making the byte count a `std::optional` and adding a `readOnlyFolder` path to the fault. The fault's constructor keeps 0 as its default, so existing byte-count faults behave as before. A fault built by the new read-only factory has no byte count, so `write_all` must break off only when a count is present. Otherwise a write to another folder would come back as `ENOSPC`.

I could make a real folder read-only in the tests, but permissions mean little to a privileged user. So I simulate it where the file is created instead. In `FileSet::add`, before `mkostemp` makes the temporary file, I check whether the target's folder is the fault's folder. If it is, I set `errno = EROFS` and treat the create as having returned -1. The existing "Cannot create file" message then reports it, and the old file stays untouched. The check compares `absolutePath()` of the target with `absoluteFilePath()` of the fault folder. These are absolute paths, not canonical ones, so a symlinked route to the same folder probably won't match; that is acceptable for a test hook.

The project also needs to ask the question before writing. I am exposing a function that returns false for the fault's folder and otherwise calls `access` with `W_OK | X_OK`, because creating an entry needs search permission as well as write permission. The project uses this to move stage files into a private temporary folder. Tests should cover four things. A write into the read-only fault folder fails with the read-only error and leaves the old content. A write elsewhere under the same fault succeeds in full. The new function answers false for the fault folder and true for an ordinary temporary folder. A plain byte-count fault still cuts the write short with `ENOSPC`.